The release notes view is too quick to give up on formatting. Notes that are nested a bit deeply, use many line breaks, or contain one long unbroken word (a hash or a URL) are shown as plain text, raw markup included, even though nothing about them is harmful. Meanwhile, notes that pass the check are handed to the view exactly as the feed wrote them. I want notes to keep their readable structure (headings, lists, emphasis, https links) whenever they can. Showing them should cost time in proportion to their size, whatever they contain. Plain text should remain the fallback only for notes that are truly oversized or absurdly nested.

Today `ReleaseNotesView::setNotes` runs `fitsRichText` over the feed's HTML. That is a hand-written scanner with several limits. It rejects anything over `maximumRichTextSize`. It counts tags against `maximumRichTextTags`. It keeps a stack of open element names, capped at `maximumRichTextDepth`, ignoring void and end-optional elements from `addsNoDepth` and treating unmatched end tags as no-ops. It also tracks the current run of non-space characters against `maximumRichTextWord`. If every limit holds, the raw string goes to `setHtml` with `WrapAtWordBoundaryOrAnywhere`. Otherwise the view shows the first `maximumPlainTextSize` characters as plain text, adds "\n…" when it cuts, and switches to `WrapAnywhere` so an endless word cannot stall layout.

The trouble is that this is a gatekeeper, not a transformation. Each limit is a proxy for some cost in the document's HTML import or layout, so the limits have to be conservative. Ordinary notes then trip them: 200 nested divs, 15 000 `<br>`, or a 5000-character token all end up as markup-laden plain text. The scanner also only approximates how a real parser builds the tree. Whatever it lets through, with every attribute and element, still reaches the importer untouched. Raising the numbers would let more notes through, but the mismatch would remain and I would be trusting the importer with the feed's full vocabulary.

So I want to stop judging the feed's HTML and instead rebuild it. The feed's notes get read by a forgiving HTML parser that has its own depth limit. A fresh document is then written from that tree in a small, fixed vocabulary: paragraphs, line breaks, headings, bold, italic, code, lists drawn as indented paragraphs (no deeper than `maximumListDepth`), and https links. Attributes other than a link's address are dropped. Table rows become " · "-joined paragraphs, and script, style and head contribute nothing. Long unbroken runs get a break opportunity after `maximumWordLength`, which removes the quadratic layout case at its source instead of refusing the notes. The result is linear in the input.

All of this belongs in its own unit, `releaseNotesHtml` and `releaseNotesPlainText`, with the limits gathered in `ReleaseNotesLimits`, so it can be tested without a widget. `setNotes` then becomes trivial. It sets `WrapAtWordBoundaryOrAnywhere` for both paths, since runs are already broken up and anywhere-wrapping is only a fallback. It shows the rebuilt HTML when there is one and the plain text otherwise. `fitsRichText`, `isLetter`, `addsNoDepth` and the `QVarLengthArray` include go away, along with the old constants on the view. The plain-text path should clean control, direction and no-break characters the same way, and cap the number of lines.

Some edge cases still have to fall back to plain text. These are input over `maximumSize`, nesting past the parser's depth (1000 divs, 3000 nested tables, stray end tags mixed into nested tables), and rebuilt output with more than `maximumLines` lines or over `maximumHtmlSize`, which is the case of one link repeated in many paragraphs. Comparisons such as "1 < 2" and a final lone "<" must still read as text in rich notes. Links longer than `maximumLinkLength` should become plain text. `loadResource` stays inert either way.

The view test should pin the new boundaries. Twenty-four nested divs and 200 nested divs (flattened) should stay rich, while 1000 should not. Nested and stray-tag tables should fall back, and 15 000 `<br>`, 6000 comparisons and a 5000-character word should stay rich. Prose of a sixth of `maximumSize` five-character words should stay rich, and of a fifth it should fall back. The test should stop calling `fitsRichText` and stop expecting `WrapAnywhere`. For plain output it should still check that the text starts with the notes and stays within the new plain-text cap.